Emitting the globals declared before a function currently clears DEF_SAVEGLOBAL directly in the type words of the loaded program's global definitions, so the loaded image no longer matches the file. The loaded image should keep the file's type words. Everything written after that walk, including function bodies, must still see the cleared words so the output is unchanged.

In the function-body emitter, frame_state_header and emit_locals call classic::find_globaldef_by_offset, which returns a pointer straight into image::program.globaldefs. frame_state_header fails fatally on null. emit_locals dereferences without a check, probably relying on next_defined_offset to land only on defined offsets. Because the lookup reads the live table, these callers see whatever type word the globals walk left there. That is why the walk gets away with mutating the image. I want the cleared-flag state held in a separate per-run copy of just the type words. The lookup then returns a DefRecord by value with that run's word merged in, as a std::optional. Copying the whole image would also work, but only the type word diverges, so a word vector is enough.

Here I switch both locals to std::optional<image::DefRecord>. frame_state_header tests with !frame, and emit_locals keeps the dereference. The unqualified name should resolve inside namespace classic, but that still needs a check. Whoever loads a program needs to fill the copy after loading, and I still need to confirm where that happens. The field-by-name lookup can go back to the image's own version, since fields are never mutated. A test should show that after the walk, the lookup reports the cleared word while image::program.globaldefs still has DEF_SAVEGLOBAL set.